Before upgrading a shared database, the version run asks for consent through plain message boxes. A yes/no question about the backup and a text confirmation do not show who else is connected, and they give no way to deal with those connections. The upgrade guard should become a real dialog titled "Controle de Versão Banco de Dados". It should take the backup when it opens and list the other connections by computer name, IP and application. It should let the user end one of those connections, and it should confirm only when this program is the last connection left, so the upgrade never runs under other users.

Today this header declares the consent seam: an abstract UpgradeConsent with AskBackup and ConfirmUpgrade, a MessageUpgradeConsent that answers through the message seam, DefaultUpgradeConsent, VersionNumber, and the caption and message helpers. Its own comment says the message-based consent only asks "until the dialogs of the guard replace it". The guard's logic already exists in UpgradeGuardRules, which has ListConnections and transaction handling, but nothing shows its results to the user. That gap is the reason for the change.

I will turn this header into the dialog itself. TClsControlVersion derives from TClsCustomDialog and exposes the widgets the way the other forms do: lblBancoDados, memMensagem, pnlComputador, CmListView, a pmnConexoes menu with mnuEncerrarConexao, and a HostNameLookups helper that resolves computer names row by row. The caller sets Database and SkipBackup before showing the dialog. The dialog fills in BackupFileName and Confirmed. The seam and the text helpers still have callers in the custom version code, in dtmUserVersion, and in the catalogue. I could keep both in one file, but the consent seam has no Qt widget dependencies and the dialog does, so I will move the seam to a new UpgradeConsent.h and point those includes at it. The implementation will probably need its own backup helper header too.

Edge cases need care. The backup should run once, on the first show, so I keep backupTried_. Closing must not happen mid-backup, which is what backingUp_ and the done override are for. The rules object is tied to one database, so rules() rebuilds it whenever Database changes, tracked through rulesDatabase_. Name lookups finish asynchronously and can land after the list has been refreshed, so nameResolved carries a listing number and drops stale results. Before leaving, the rules need a way to commit the open transaction, so I will add CommitTransaction to UpgradeGuardRules.

Tests should pin the following. Confirmed is true only when CanUpgrade finds no other connection. The backup runs once when SkipBackup is false and not at all when it is true. BackupFileName reflects the backup's result. EndConnection on a row removes that attachment and refreshes the list. A late name result for an old listing leaves the current rows untouched. The callers that switched to UpgradeConsent.h must still build and behave as before.